Annotation coordinates come straight from the saved file, and the tracker that draws selection handles and hit-tests leader ends does plain int arithmetic on them. A file whose rectangle or leader end lies near the edge of the 32-bit range makes handle placement, the side-handle width check and the leader hit test overflow. That is undefined behaviour and can give garbage handles or wrong hits. Selecting and dragging such an annotation should behave sensibly. Handles should stay within range, size checks should compare true widths and heights, and leader hits should be judged on the real distance.

In CMultiRectTracker::HandleRect the start lambda computes `at - s` or `at - s / 2` in int. The returned rectangle then adds `s` to left and top. HandleMask subtracts left from right and then subtracts `room`, which is three handle sizes. Locate takes `end.x - x` and passes it to std::abs. Any of these overflows once a frame edge or leader end sits near INT_MIN or INT_MAX. The annotation side is gaining a bound on coordinates read from JSON, but that bound does not cover everything. The view rectangle adds the document origin, and the leader end adds an anchor offset. So the tracker still sees values whose sums can reach the ends of the range, and it has to guard its own arithmetic.

I'll widen each expression to std::int64_t and, where the result goes back into a RECT or int, clamp it with Sat from base/IntMath.h. The rest of the annotation code uses that same helper. In HandleMask the width and height checks stay in 64 bits end to end, so a very wide frame really reports as wide and gets its side handles instead of looking negative. In Locate I switch to std::llabs on the 64-bit difference, because std::abs on an int difference would still overflow before taking the absolute value. I could clamp the inputs earlier instead. But the tracker is handed frames from several places, so making its own arithmetic robust is simpler and more local. I need <cstdint> for the 64-bit type.

Edge cases: a handle on a frame at INT_MIN with outside handles must saturate rather than wrap. The right edge of that handle, left plus `s`, must saturate too. Tests should cover frames spanning the full int range and check that HandleRect returns ordered, in-range rectangles. They should check that HandleMask includes the side handles for such a frame. They should also check that Locate neither misses nor falsely hits a leader end at an extreme coordinate when the point is far away.